Saving a loaded table whose rows need their line ends changed is wasteful. Each such row is first copied into a separate heap buffer and then converted. This happens for multi-line quoted cells when saving with CRLF, and for rows holding CR LF when saving with LF. A large file can end up with thousands of small allocations just to write it out. Saving should produce exactly the same bytes while avoiding those copies where it can. Cells read after a save must match the saved text.

Today `forEachSavedLine` decides whether a row's line ends change. If they do, it calls `rows_.editable(i)`, which copies a loaded stretch into its own `StringBuffer`, and then runs `toCrlf` or `toLf` on it. So every changing row becomes an owned buffer, even when the conversion only removes bytes. If the copy fails, the row is written unchanged.

I want the store itself to normalise a row. A conversion to LF only shortens the text, so it can run in place in the block. A CRLF conversion on text with no LF only drops lone CRs, so it can also run in place. Only an LF that gains a CR makes the text grow. For that case I let `adoptBlock` take `used` and `capacity`, so the loader can leave spare room behind the text. A grown row is written once into that room, and only falls back to its own buffer when the room runs out. A `crlfLength` of -1 means nothing to do. The room check has to leave space for the trailing NUL. Lengths above the int limit fail. On a failure the row stays unchanged, and `clear` must reset the new counters.

A row that was moved or became owned no longer matches what was parsed. A row that was only shortened still sits at its loaded offset. So `isOwned` becomes `asLoaded`, and its callers, probably the field index, still need a look. The test should cover every short mix of 'a', CR and LF, both as loaded rows with varying room and as owned rows. It should read the rows only after all of them are converted, so that no moved row gets overwritten, and it should check the NUL after each text.